Interrupting a capture with Ctrl-C, SIGTERM or SIGHUP sometimes hangs instead of stopping. It happens roughly one time in twenty under qemu's user-mode emulation, which runs the 32-bit tests. The signal handler can fire in the middle of a GL call or a wait, in whichever thread the kernel picks, and that is the likely cause. The wanted behaviour is that an interrupted capture always stops at a frame boundary, stops ffmpeg, removes the partial file and reports that it was interrupted. ffmpeg must still receive and act on these signals normally. The interrupt test should check all of this.

Right now demorender installs `onsignal` with sigaction and SA_RESTART for SIGINT, SIGTERM and SIGHUP. The handler only sets a volatile flag, and the frame loop tests that flag. The handler can still run on any thread, including ones the GL driver starts, and it breaks into whatever call that thread is in. Under qemu user-mode this is probably what causes the occasional hang. My fix is to block the three signals with pthread_sigmask before openshow(), so every thread created afterwards, the driver's included, inherits the mask. A signal then stays pending until the main thread takes it with a zero-timeout sigtimedwait at the top of each frame. That gives one well-defined point where a stop can happen. A self-pipe or a dedicated signal thread would still leave something running asynchronously, so I prefer this.

The loop checks for a signal before each frame. After it ends I take signals once more, so a signal that arrives during the last frame or during finish() is not lost. Only the first signal taken sets stopsignal, and a closed window still counts as SIGINT. The encoder's child inherits our blocked mask across fork and exec, so ffmpeg would hold a kill pending instead of acting on it. In the child, just before execv, I clear the mask, and I note in the header that ffmpeg blocks no signal, whatever we block.

The test should pin down both sides. While the capture runs, demorender's SigBlk in /proc/<pid>/status must contain all three stop bits, and ffmpeg's must contain none of them. I'll change `running` to return the pid so the test can find ffmpeg's status file. The existing checks on exit status, the message, the empty directory and no leftover ffmpeg stay as they are.